Files written by older versions can hold receipts or issues whose number is empty. Files made before numbers became unique can also hold two documents under one number. Today nothing shows that the document window handles these. Deleting or editing such a document must still keep the stored lines and the stock totals in agreement, so that a later restore finds nothing wrong. A document without a number that is deleted must take its lines and its stock with it. Where two documents share a number, the lines must stay until the last of them goes.

The sequences in this test drive a DocumentEntry through steps and then compare headers, lines and stock totals. They also check that the restore's check of the totals (restoreRefusal) finds nothing. Every case so far creates its documents through the entry, so each one has a number of its own. A document's lines are tied to its header only by the number column, so a delete or an edit probably finds the lines by that number. With an empty number, or with two headers sharing one, that lookup is exactly where lines could be left behind, taken twice, or taken from the wrong document, and the totals would drift.

I will not change the entry's code in these tests. Instead I reproduce the old state directly in the database. A small helper, renumberStored, sets the number column in both the kind's header table and its lines table to a given text. That is how an older version left them. I give the number column from the kind, so the same helper serves receipts and issues. Planting the state by SQL is more faithful than teaching the entry to create numberless documents, which it rightly refuses: confirm reports Refusal::NoNumber.

The receipt case is simple. I confirm a receipt of 5, blank its number, list the day, and delete it. Stock must return to 0 and the restore check must pass both before and after the delete. The issue case matters because the stock moves the other way. A receipt of 5 stays numbered and an issue of 2 is blanked, which leaves 3 in stock. Deleting the issue must empty both issue tables and bring the total back to 5. The receipt's header and line must stay exactly as they were. That pins down that a blank number does not spill over onto other documents.

Editing a numberless document is the subtle case. Opening the edit must take its lines out of stock at once, so the stock reads 0.0. I then change the quantity to 7 and try to confirm, which is refused with Refusal::NoNumber because the number is still empty. After I cancel, the stored header still has an empty number, the line holds 7, and the total is 7. So cancelling must put back into stock whatever the lines then hold, and the restore check must agree with it.

For two documents under one number, I drop the unique index ck_cprk_h_rkdh in the setup. I confirm one receipt and insert a second header by hand under 'R0404190001', then renumber both tables. I run this once keeping 'R0404190001' and once with the empty text, since both old shapes exist. Deleting the first document must leave the line "Table|3" and a stock of 3, because the lines belong equally to the header that remains. Deleting the second must then take the lines away and leave the total at 0. The restore check is asserted between the two deletes, not only at the end, because a half-consistent state in between is exactly what could slip through.

Elsewhere, the random-action test gains older-file variants for the receipt and issue windows. Its planting also covers numbers that differ only in case. The stock-posting tests gain a check that posting and the restore's check agree on one key. Those changes cover what these targeted sequences do not.